Running two jobs at once, such as a connectivity frame built while an import or a triangle reduction is still running, can hang the application: the jobs end up waiting on each other's locks. Both jobs should always finish, round after round, and still select their frames correctly. All shared state, the selection included, should be taken in one consistent order so that concurrent jobs never deadlock.

In this file the selection and the hit map are touched by the jobs themselves, because a job selects its frame at the end. CreateHitList takes the camera's lock and then calls KeepPreviousSelection, destroys and rebuilds the hit map, and so on, all without the selection's lock. SetSelectedFrame does the same. UnselectSelectedFrame reads m_selection.hitFrame before it takes the selection lock, so that check can race with another job that is changing the selection. The other deadlock fixes elsewhere follow a parent-before-child rule. The selection is the outermost shared thing, so I take CSelectionLock at the very start of CreateHitList, before the camera or any frame. In SetSelectedFrame I take it right after the early pickable check and hold it through the whole change. In UnselectSelectedFrame I move the hitFrame check under the lock.

PassSelectedVertexToDocument currently reads the whole REDUCTIONOPTIONS, sets selectedVertex and writes the whole struct back. That can overwrite a reductionPercent that was set in the meantime, for example by a reduction running at the same time. I replace it with a call to a document setter that changes only the selected vertex. That setter still has to be added on the document, and it probably needs its own guard there. The tests should run repeated rounds of an import or a reduction alongside a connectivity frame, and check that every job completes, that the frame counts are right, and that the triangle count never goes up.